For large inputs, `calculate_hash()` still copies the caller's bytes on the calling thread before validating and hashing each block. The helper thread only pre-faults the fresh mapping. On kernels before Linux 5.14 that pre-faulting is refused, so the calling thread absorbs both the page faults and the copy. I want the copy of large inputs to happen on another core, ahead of validation and hashing, whatever the kernel. Small inputs should stay cheap and cache-friendly, and digests must not change.

Today `hash_while_copying` takes a source pointer and a destination from `OwnedCopy::data()`. It memcpys each `kCopyBlock` slice and then calls `update_in_place` on it. For mapped buffers, `OwnedCopy` starts a thread that calls `madvise` with populate-write, so the kernel zeroes pages elsewhere. The memcpy itself stays on the hashing core, though. When the kernel refuses the `madvise`, the copy faults every page in itself.

I'd rather hand the copy to the helper thread. Its writes fault the pages in on any kernel, and the copying overlaps with validation and hashing. So `OwnedCopy` takes the source and exposes `block(at, length)`, which returns a block only once it has been copied. The copier publishes a step count with release ordering and `notify_one`, and `block` waits on it with acquire ordering. Since `kStep` is also 256 KiB, each request needs whole steps, with the last one perhaps short. Below `kScratchLimit`, going by the header, no thread is started. In that case, as when thread creation fails, `block` does the memcpy itself just before the hash reads it, so the data is still in cache. The caller no longer needs `<cstring>` and now passes the copy by reference.

Some edge cases need care. If invalid UTF-8 ends the loop early, the destructor must set `stop_` before joining, or the thread would copy the rest for nothing. Empty input must start no copying work. The source must not change meanwhile, which a Python bytes object held by `value` should guarantee. Tests should check that digests match across sizes just below and above the scratch limit, at and off step boundaries, and at zero. They should also check that a large input with bad UTF-8 near its start still reports `InvalidUtf8`.